The multi-threaded curl downloader manages its libcurl resources by hand. Easy handles and header lists are released with explicit cleanup calls: in a destructor on the per-part node, and twice over in the URL probe, once on the failure path and once at the end. Any new early return can leak a handle or a header list, and the pattern differs from the other downloader and the analytics sender, which need the same care. I want these curl resources to be released automatically when their owner goes away, on every exit path. Observable download behaviour should stay the same.

Today each DownloadPartNode holds a raw CURL* and frees it in a hand-written destructor. PlanParts fills it with curl_easy_init for the single whole-file stream, and for each ranged segment. getRealDownloadUrl creates its own probe handle and a curl_slist carrying "Connection: keep-alive". It then calls curl_easy_cleanup and curl_slist_free_all at two separate exits: the failure branch that may log the 407 proxy message, and the final return. The write callback and downloadExe read the raw pointer directly. After a successful perform, downloadExe logs "curl_easy_cleanup", but nothing is actually cleaned up there, so that log line is misleading.

The need is shared ownership discipline. Among the other pieces changing alongside this one are CurlClient and the analytics BatchSender. They move to a common owning handle type and a header-list wrapper from a shared curl_handle header, so this downloader should use the same types. Then one place knows how to free an easy handle and how to free a slist. The analytics code already had its own local unique_ptr deleter, which is exactly the duplication to remove.

I'll make the node's handle member a Utils::CurlEasy and drop the destructor entirely, since the member destructor does the work. Assignment in PlanParts becomes reset(curl_easy_init()). In getRealDownloadUrl I'll hold the probe in a const CurlEasy. I'll take a raw CURL* from get() for the option setters and getinfo calls, because CurlOptions and libcurl still want raw pointers. The headers go into a CurlHeaderList, with Append replacing curl_slist_append and get() passed to CURLOPT_HTTPHEADER. Both manual cleanup pairs then disappear.

One ordering detail matters. The header list is declared after the probe, so it is destroyed first, while the easy handle still refers to it through CURLOPT_HTTPHEADER. That is fine here because no curl call on the handle happens during destruction. I could write a hand-rolled unique_ptr with a custom deleter again, but reusing the project-wide wrapper is the point.

downloadExe keeps its null check on part->handle.get(), so a failed curl_easy_init still yields CURLE_FAILED_INIT. The callback's curl_easy_getinfo also takes get(). I'll drop the misleading "curl_easy_cleanup" success log; the error log stays as is. The wrapper need not be movable for nodes to live in a vector of owning pointers; the segments are already moved in as unique owners, so the nodes themselves never move. Whether the wrapper also works for CurlClient::Head, which now returns CurlEasy by value, is that file's concern.

For testing, the useful checks are these. When an init fails, a part reports CURLE_FAILED_INIT. When the probe fails, including the proxy-407 path, getRealDownloadUrl returns false without leaking. A normal segmented download and a range-ignoring server still complete. Running under a leak checker across the probe failure and the success paths should show no outstanding easy handles or slists.